Several source files no longer match the project's formatting rules. Some calls and declarations are wrapped across lines although they would fit on one, and at least one error-message call runs past the column limit. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want the sources brought back in line with the configured style so that a formatter check comes out clean and later diffs show only real changes. Behaviour, messages and signatures must stay exactly as they are.

The document upload and delete code is correct but laid out by hand. `VestoraTorol` has its parameters split over two lines, both in the definition and in the header declaration, even though the whole signature fits on one. The `currentChanged` lambda that updates the record count label spans three lines but fits in one lambda line after the `connect` arguments. The confirmation condition in `CsoportosTorol` breaks after `&&` instead of keeping the `MsgYesNo` call on the same line. In the other direction, the `MsgError` call about a badly set Vestora address in `SzlaVestoraKuld` is too long and has to break before `owner`. The other files show the same kind of drift: ternaries, `QDate::fromString` calls, a structured-binding loop and a comment line too long for the limit.

I do not want to fix these by hand one at a time. I will run the project's formatter over the affected files and accept what it produces, so the result matches the configuration and not my own guesses. The header declaration of `VestoraTorol` changes together with the definition, so the two stay alike. String literals stay whole. The formatter does not split them, and the Hungarian message texts must not change anyway. While I am in the FTP code, the same host-name pattern and error text appear in both the upload and the delete function. I will keep that check in one place, with the same pattern and the same message, so the two paths cannot drift apart.

Nothing here changes behaviour, so the tests are simple. The project must still build. The existing tests, including the FTP ones that start a local server, must still pass. An invalid host must still be rejected with the same "Érvénytelen FTP kiszolgáló" message for both upload and delete. A formatter run in check mode over the tree should then report no changes.